The simulated-phone daemon gives users no control over how it paces bytes between the serial lines and the simulated phone. Some want finer timing down to single bytes, and others want coarser, cheaper wakeups. Users should be able to set the pacing step in microseconds from the command line. Each byte must still keep its exact time, and a value of 0 should mean a wakeup for every byte. Values large enough to make the phone answer later than hosts will wait must be rejected with a clear error. The help text should also describe how the daemon behaves across jobs and power cycles, since that behaviour is changing.

The option parser is a table of OptionEntry records keyed by an Id enum. The Apply function switches on that Id and writes into DaemonOptions. Numeric options such as stream arming go through a local helper called whole, which parses an unsigned value into a field and sets an error on bad input. Nothing there sets a pacing step today. The bridges and the loop are built without one, so the step is fixed somewhere inside them.

I am adding a TimeSlice id and a "time-slice" entry with no short name that takes a US argument. Apply parses it with whole(out.timeSliceUs, false), the same path the other numeric fields use. I am not inventing a separate parser, so malformed input gets the same errors as before. The false argument probably means zero is allowed, and I want that, because 0 stands for waking on every byte.

On top of that I need an upper bound. A very long step holds back the phone's replies, and hosts give up if the replies come too late. I cap the value at kMaxTimeSliceUs, which is 100'000. Anything larger fails with a message that names the option, the limit and the value the user gave. The check is strictly greater-than, so exactly 100000 is accepted. The default of 1000 lives with DaemonOptions as kDefaultTimeSliceUs, so the help text and the struct have to agree on it.

The value has to reach the rest of the daemon too. Run passes options.timeSliceUs into each UartBridge and into LoopParts. That same area also gains restart-on-end-byte and the PhoneRestarts event lines. So I am extending the usage paragraph to say that the phone restarts into its boot ROM with flash kept after a job's end byte, and that SIGUSR1 power-cycles it. Each restart prints a "restart: ..." or "power cycle: ..." line.

Tests should pin down the parsing. No flag should leave 1000. Both 0 and 100000 should be accepted. 100001 should be rejected with the "is at most" message, and non-numeric input should hit the existing whole error. The usage output should list time-slice with its US argument.